The analyse command can show each fund's own breakdown or its history, but it cannot compare funds against each other. Users want an `--overlap` mode that reports how much the given funds' holdings overlap. This helps them spot redundant positions before combining funds. Amounts make no sense in this mode and should be rejected with a clear message.

parse_analyse_options walks the arguments, sets booleans such as options.offline and options.history for known flags, and returns false for any other argument starting with "--". After the loop it checks combinations. For example, --history with a non-empty options.amounts sets an error and fails. I need a new flag, so I add an `--overlap` branch before the catch-all "--" branch, which would otherwise reject it. The branch sets options.overlap. That field has to exist on AnalyseOptions, and the analyse command probably needs code that computes and prints the overlap.

Overlap compares holdings, not money, so CODE=AMOUNT arguments are meaningless here. I mirror the --history check: reject a non-empty options.amounts, and say in the error text why amounts are not taken. Tests should cover three cases. `--overlap` with plain codes sets the flag. `--overlap` with CODE=AMOUNT fails with that message. An unknown `--` flag still fails.